When a radio stream plays, its playlist entry keeps showing its static name or address, even though the stream announces the title of the song on air. The playlist should show that live title for the playing stream. When playback moves on, the entry should go back to its usual name.

Today PlaylistModel::data answers the NameColumn with the stored field of the entry line and nothing else, so the playlist never learns what a stream is playing. The controller will soon get stream titles from the player. I want the model to hold a single override: the path of the live stream and its current title. data returns that title for any row whose EntryPath matches. I keep the stored lines untouched, because the title is transient. It should vanish on reset or on a new PlayFile, not be saved with the playlist.

For setLiveName, nothing happens if neither the path nor the name changes. An empty name clears the path. Rows matching the old path and rows matching the new path both need a dataChanged signal, so I emit for the old rows before the swap and for the new rows after. The same URL can appear in several rows, so I scan every line rather than just the current index. The NameColumn check also needs to skip an empty path, so a cleared override matches no entry. Tests should check three things: a matching row shows the title, a cleared override restores the stored name, and dataChanged fires for duplicate rows.